When a custom headphone profile is held by more than one file in the settings folder, which file plays depends on the order the folder happens to list them, so it can differ between machines and runs. Worse, if I save a profile from the page (tag 9) while an older file already holds it, the next instance may quietly play the older file instead of what I just saved. I want the file a save writes to be the one played from then on, a stable choice when neither file is the profile's own, and the save's answer to tell me which file plays and which are left out.

Today the loader settles a clash between two files of one profile by folder listing order: whichever file it reads last wins. The tests follow that. ThePageIsToldOnceWhatTheStartCouldNotApply writes "@first" and "@last" into its expected alert and fills them from vztest::ListFolder. ConstructionNamesAProfilePlayedInPartOrLeftOut walks the listing to work out which of one.headphone and two.headphone is "first". So the tests describe whatever order the filesystem gives, not a rule. That order can vary, so a user who saves a profile while an older file such as "UfDup Dup old.headphone" holds it has no way to know whether the save will play after a restart.

I want a rule that does not depend on listing order. The file a save of the profile writes, the one named for it ("UfDup Dup.headphone"), is played over any other file holding that profile. When no file is named for the profile, the last in name order plays. A plain sort alone would not work. Comparing names byte by byte, "UfDup Dup old.headphone" sorts before the saved file because a space comes before a dot, but "UfDup Dup2.headphone" sorts after it because '2' comes after '.'. Name order would pick Dup2, so the profile's own name has to rank first, and name order only breaks ties among the rest. The loader in the custom headphone file layer probably needs both rules, and its count of loaded files changes with them. The companion tests expect LoadCustomHeadphoneFiles to report 2 where it reported 3, and the last in name order to supply the row's preamp.

The save's answer gains a note. It says the profile was saved in the named file, which is played from now on, and names each other file that holds the profile as left out. It is fine for the save to leave the older files where they are. The rule alone makes the next run play what was saved, and naming the other files lets the user clean up. At the next start, the console gets one "Two files hold the custom headphone …" line per file left out, each naming the played file first. With two older files, that means two lines.

Edge cases: one older file named before the saved file and one named after it, which the new plug-in test covers. The render tests also vary which file was made first, since creation time must not matter either. The earlier form's file in AProfileNeverReplacesAFileInTheWay now loses to the user's current file by name, not by listing. The message that says which files both hold a profile keeps its wording; only the choice of file changes.

The existing tests become plain. The start alert names "@/one.headphone" and "@/two.headphone" outright, with two played. The construction test's expected lines become a fixed list, with the eleven-filter line first and then the two-file line. The header comment of the test file gains a sentence on a profile saved while older files hold it. The comment above the construction test now says the last in name order of two files named for neither plays.

The new test, ASavedProfileIsPlayedOverOlderFilesOfIt, writes both older files with preamp -7. It posts kSaveCustomHeadphone with preamp -3 and checks the full answer document: empty alert, answers 9, and the exact note. It then builds a second instance and checks its two console lines. Last, it selects "UfDup Dup" and checks that kHeadphoneGain reads -3.0, which proves the saved bytes play and not an older file's.